Calibrated conformal classifiers and regressors keep only a threshold for the alpha they were calibrated at. Asking for prediction sets or intervals at other levels, or for smoothed p-values, means recalibrating. I want calibration to keep the scores per stratum so later calls can use other levels and draw p-values from a kept stream. Existing predictive-distribution results must stay exactly the same.

Today this file's predictive-distribution kernels work on one structure, SortedStrata. It holds the signed calibration scores, sorted within each stratum, plus the prefix sums and each stratum's spread. finish_strata sorts the scores and fills prefix and spread. cdf_values, quantile_values and crps_values read them as centre + scale * a. Calibration is about to also keep the plain nonconformity scores per stratum so predictions can take given levels, and that state is sorted per stratum too. A name that only says "sorted" stops telling the two apart. The predictive one is specifically built from signed residuals, so I rename it SignedStrata. I could reuse one struct for both, but the spread and CRPS fields only make sense for signed scores centred and scaled per row. The stored scores probably need none of that, so I keep them separate and let the name say what this one holds.

In this file the rename touches only the signatures of finish_strata, cdf_values, quantile_values and crps_values. No arithmetic changes. It also reaches the declarations in the header, the append helper and PredictiveTable's member. The classifier calibrate now keeps the prediction stream for every score, not only randomised ones, because smoothed p-values draw from it. Tests should pin that predictive cdf, quantile and CRPS outputs are unchanged after the rename. They should also check that calibrate publishes the new stored state.